When a mirror run leaves a conflict, meaning a target already holds a different file at a source file's path, that source file has no copy on the target. Yet the run still counts as a completed backup. It fires the backup_completed event and is recorded in insights as the last backup, even though the notice already says "Mirror finished with conflicts". A run with conflicts should not count as complete anywhere. It should record no completed backup and no last-backup summary. Once the conflict is gone, the next run should count as complete again.

Today `BackupJob::Outcome::complete()` is true when the run is neither cancelled nor has failures. Conflicts play no part in it. So a run that copied everything it could but left one source file blocked by a differently sized file on the target counts as complete. In `BackupJob::run()` the else-branch after the failure case tracks `backup_completed`. The insights side, probably fed only from complete runs, records a last backup marked verified. That contradicts the "Mirror finished with conflicts" notice and the plan, which stays out of sync because the target lacks that file.

The fix belongs in the definition itself. I'll make `complete()` also require `conflicts == 0`, and update the `RunFacts` comment to match, because it describes facts of a complete run. I could special-case the telemetry call instead. But then every other consumer of `complete()`, including whatever feeds insights, would keep the wrong meaning. In `run()` I'll add a branch before the completion case. When conflicts remain, it writes a diagnostics line naming the copied count, the conflicts, the destination and the mode, and does not track `backup_completed`.

Tightening `complete()` has a side effect in `MirrorTab::outcomeBlock`. It picks the errors kind with `!outcome.complete()`, which would now turn a conflicts-only run into an errors block. That check has to test `outcome.failed > 0` directly, so conflicts still reach the conflicts kind. The order stays cancelled first, then errors, then conflicts, then complete. Other callers of `complete()` probably need a look too, in case any relied on the old meaning.

The backup test should pin the new behaviour down. After the conflicting run, the outcome is still {6, 3, 1, 0, false, true, {}} but `complete()` is false, `backup_completed` is absent, and insights has no last backup. Then I remove the conflicting target file, add a new source file and run with fast copy. That run must be complete, post "Mirror complete", track `backup_completed`, and produce an insights summary whose `verified` is false. That also keeps the later checks that compare against `summaryBefore` meaningful.